Cancel on an instrument's property pages does not fully undo edits to indexed sets such as needles. If I switch the needle index and change that needle's length or value, Cancel leaves the changes in place. Cancel should restore every item of every set, and the selection the set had.

Today the dialog records what Cancel puts back by calling get() on each writable page property while it builds the tabs. An item field like NeedleLength only reports the item that is selected at that moment. So only the selected needle is recorded. After the user picks another needle and edits it, Cancel writes the old selector value and the originally selected item's fields back. The other needle keeps its edits. Apply refreshes the record the same way and has the same gap.

I'll give the table a snapshot that returns a PropertyBag. A property bag can be replayed by name, so it serves both the restore and, probably, saved settings. Each item field gets a selector name, and each selector gets an itemCount.

The snapshot works in order:
- It records the plain writable properties first, so set sizes are written before items.
- For each selector, it selects every item in turn, records the index and that item's fields, and then restores the original selection.
- A selector with no items is skipped.

The selector match ignores case. Cancel looks each name up with byName. It ignores values the instrument now rejects with RuntimeError.

The test should open the pages with needle 1 selected, then switch to needle 2 and edit its length and value. After Cancel it should check that the selection is back to 1 and that needle 2's value and length are unchanged.